If a migration is stopped by a kill or power cut while it replaces a database whose target already exists, the target can be left as a mix of old and new files. The same can happen when an old source database is deleted. After any stop, each database should be the old one or the new one, whole, and each source should be whole or gone.

This header documents addSQLiteSuffix and deleteOldDatabases. Today its comment says a database's companions ("-wal", "-journal", "-shm") travel with it, and that a replaced target's companions go first. Because that happens as separate steps, a stop in between can leave a target with the old file and no log, or a new file beside the old index. The work underneath now goes through DatabaseReplacement. Its staged second names are recorded in the database folder, put in place, and only then are the old names removed, and the start-up sweep carries out any record it finds. So the comment should say that a replaced target's companions go in the same replacement.

deleteOldDatabases has the same weakness, so each deletion should be recorded in the database folder first. Then a stop leaves the source whole or gone, never a file without its companions.

The implementation file needs a matching look. Tests should stop the replacement at each call that changes the disk, run the sweep, and check three things: the group at the target is wholly old or wholly new, a moved source is kept until its file stands at the target, and nothing of the replacement is left behind.